When a popup in the editor is closed by picking an item, the part of the window it covered can stay drawn over until the user moves the mouse or clicks again. This happens with combo box lists, the preset box menu, the OPTIONS menu and a text field's right-click menu, and shows up mostly when no window manager redraws for us or the message thread is busy. Every popup drawn in the editor's look should leave the area it covered repainted on its own, in whichever window lies under it, and an on-screen test should prove it.

Today only the OPTIONS menu does anything about its surroundings. showOptionsMenu calls hideTooltipsBeforeMenu, and in its async callback calls redrawAfterMenu, which repaints the editor's top-level component. Combo box lists, the preset box's menu and the framework's text field menu get nothing. Even for OPTIONS the repaint covers only the editor's own window, not a host window or another menu the popup overlapped. The test file's header admits the gap: what a closed menu leaves behind is left to the user scenarios, which run under a window manager.

The cause, as I understand it, is that we rely on the X server's expose event to redraw the uncovered area. When the message thread is busy drawing or querying, Xlib reads that event into its own queue. The message loop only watches the connection, so it never wakes for an event that is already queued, and the stale pixels stay until the next real input arrives. The fix is to repaint what the popup covered ourselves, at the moment it goes away.

Patching each call site the way OPTIONS is patched would miss the framework's own menus, such as the text field's menu and the combo box list. The one place every popup drawn in our look passes through is preparePopupMenuWindow, so GlassLookAndFeel overrides it and hands the window to a MenuSurroundings member. On menuWindowMade it hides tooltips and starts listening to the window. In componentBeingDeleted it takes the menu's screen bounds and repaints the matching local area of every other desktop component, clipped to that component's bounds. Tooltip hiding now walks every desktop component and checks each component itself, not just children of the editor's top level. A TooltipWindow on the desktop is a top-level component in its own right, so a walk of children alone would skip it. The OPTIONS menu then just sets the editor's look and drops the callback, and the old free functions go away.

The edge cases I need to handle: menu windows can die in any order, so the stored pointers must tolerate deletion. Null entries get pruned on each new menu, and the destructor unhooks the listener from any window still alive. A submenu covering another menu must cause a repaint of that menu too, which is why the repaint skips only the dying window itself.

The test has to reproduce the failing conditions without a window manager. It opens four popups: the SYNC list, the preset menu, OPTIONS and a value box's text menu. For each it confirms the popup is actually on screen by comparing screen pixels with an editor snapshot. It presses on a row and sends the release without waiting, then dispatches messages until the popup is gone. From then on it reads the X events ahead before every step, so a redraw can come only from our own repaint and not from an expose event. A PaintProbe over the frame records painted cells of 4 pixels. Clip bounds alone would let the gap between two small repaints count as painted. Success means the whole covered area was painted and the screen matches the editor again.

I also need some test helpers. tap opens a popup with a click quick enough that a slow sanitizer build does not take a late release as a choice. releaseWithoutWaiting and readFrameworkEventsAhead are the other two. SYNC is preset to 1/32 so that choosing 1/4 changes nothing else under the list, so no value-driven repaint can mask a missing one. Choosing "Show tooltips" writes the shared settings, so the test deletes that file at the end.